The time-left estimate on the progress line goes badly wrong once later years are replayed from the sealed cycle. It assumes every year costs the same, but replayed years run far faster than walked ones. The estimate should follow the actual work left, so users see a useful figure.

Today ProgressDisplay::Update takes only the years reached. It divides elapsed time by the years done in this run and multiplies by the years left to the checkpoint. While the first cycle is walked and kept, that rate is slow. After FastEngine starts replaying, years go by at a much higher rate, so the estimate overstates the time left. I want the phase to report, along with the years, the share of this run's work already done, from 0 to 1. It should weigh a replayed year as a small fraction of a walked one. FastEngine needs a way to say which year replay starts, or is expected to start, while the first cycle is kept, and -1 when every year is walked. The display can then use elapsed × (1 − share) / share. I would guard on share > 0 and years past the run's start, and return -1 otherwise. The callback type in MonteCarloPhase and the lambda in RunMonteCarlo must change to match.

The lean-engine phase test should pin down that shares rise strictly, that they end at exactly 1.0 when run in slices, and that nothing is reported without a callback. While I am here I am also running the formatter over the files I touch. In this replay test that only reflows the loop's list of first years. It changes nothing the test checks.